When the interface language is switched while the program is running, the Sounds page of the options dialog keeps showing its event names (download added, download complete, download failed, project complete, popup killed) in the old language. Those names come from the program's own messages, not from Qt's translations, so they never refresh. They should follow a language change immediately, as other texts do, without closing and reopening the dialog. Otherwise the page shows a mix of languages, which looks broken.

Right now the constructor of TOptionsSoundsPage builds a local list of captions from the Strings messages (DownAdded, DownComplete, DownFailed, ProjComplete, PopupKilled). It creates one tree row per entry in EventKeys, puts the caption in column 0 and the key in KeyRole. After that nothing writes column 0 again, so a later language change leaves the stale text. The column headers use tr(), but the captions do not. I also suspect the language menu sends LanguageChange only to top-level windows, and in that case an embedded page would never see the event. Widening NotifyWindows to reach every child widget, guarding each with a QPointer in case a handler deletes something, is what makes a per-page handler worthwhile.

I plan to pull the captions out into a small helper in an anonymous namespace so the constructor and the refresh share one source, and the order stays tied to the rows. Then I override changeEvent: call the base class first, return unless the event is LanguageChange, and rewrite only column 0 of each top-level item. Rebuilding the rows would throw away the file paths the user has edited, which live in FileColumn, so setting the text in place is better. The loop stops at the smaller of the item count and the caption count, so a mismatch can't index out of range.

The header still needs a look: changeEvent has to be declared there, and QEvent must be included in the source file. A test should switch the language with the page already built, then check that column 0 shows the new captions in row order while the file column and KeyRole are unchanged.